The test helpers can only run a program to completion. Tests also need a long-running program, such as a server, kept alive in the background while the test works with it. They need to read the first line it prints, such as a ready message, and stop it cleanly afterwards. Otherwise such programs cannot be tested at all.

Today the header offers only `run_program`, which feeds stdin, collects output and blocks until the child exits or the timeout hits. Nothing fits a process that must keep running while the test talks to it. I am declaring a small RAII class next to it. It is non-copyable because it owns a pid and a pipe fd. Its stdin comes from /dev/null, and only stdout goes through a pipe. I leave stderr inherited so nobody has to drain a second pipe that could fill up and stall the child. The fork-and-exec tail of `run_program` (putenv of `extra_env`, then execv) moves into a shared helper so both paths set up the child the same way.

`first_line` buffers partial reads in `pending_` and returns the text before the newline. It returns "" on timeout, or when the program closes its output first. `stop` sends SIGTERM, escalates to SIGKILL after two seconds, and reports the status the way `run_result` counts it. The destructor calls `stop`. When pipe or fork fails, `started()` is false. Tests should pin down the returned line without its newline, "" for a silent program within a short bound, and `stop` returning the expected status.